Starting the program with file or folder paths, whether from the command line or through a file manager's "Open with", does nothing: the task list opens empty and the user has to drag the same items in again. The program should add every path it is started with to the list, just as a drop would. Relative paths should resolve against the folder the program was started in.

Today main ignores argc, and the only way items reach the list is _on_drop. That function parses the dropped data into a path list and hands it to _add_paths, which cleans each path and does the scanning. So a new entry point, open_with, can reuse _add_paths directly, and main calls it once the app exists, just before Tk_MainLoop. I will pass it platform::program_arguments(argc, argv) and not raw argv, because that helper probably gives UTF-8 arguments and leaves out argv[0]. That still needs a check. If there are no arguments, open_with returns at once, so a plain launch is unchanged.

The catch is relative paths. They have to be made absolute against the working directory at startup, and a quoted argument has to be stripped before the relative check, or it is not found. So I run clean_input_path first, then std::filesystem::absolute through fs_path/utf8_of, and keep the cleaned path if that fails. _add_paths cleans again, which does nothing more. Before adding, I clear the placeholder line, as the drop path probably does. Tests should cover quoted relative names becoming absolute, empty arguments, and absolute paths passing through unchanged.